Today a package reply or description can only say where the archive's parts are and what they hash to. Every update therefore downloads the whole archive, even when most of it is unchanged from a copy the user already has. Servers want to publish a chunk index next to the archive, with its location, SHA-256 and size. The client should read it from both the reply and the description forms and pass it on to the download. A usable index should let downloads reuse local bytes. When the index is missing or malformed, the download should go exactly as it does now.

The reply parser, namesOf, reads the fixed fields: "pid", "fname", "fsha256", "fsize", "sig" and the rest. FromReply and FromDescription add the parts and their mirrors. Nothing looks at a "chunks" object, so a server's chunk index is dropped silently. I need three strings on NorvPackageReply: chunksUrl, chunksSha256 and chunksSize. The digest and size live inside "chunks" in both forms, so namesOf can read them from the object's children. The location differs between the forms. A reply gives an absolute "url". A description gives a "file" relative to its base URL, the same way its parts are joined with base + "/" + name. A small helper, chunksMember, looks up one member of "chunks" and returns an empty string when the object is absent. That keeps both callers short.

I keep the fields as raw text, like archiveSha256 and archiveSize. The signing code has to see them exactly as written. A half-present index (digest without size, or the reverse) must make the package unsignable rather than be quietly dropped, and that check happens in signedFields. Judging usability for download is a separate question, so I add chunkIndexSize next to joinedSize. It returns a size only when there is a URL without an embedded NUL, a digest of exactly 64 hex digits in either case, and a size that sizeOf accepts. Otherwise it returns nullopt, and the callers in the dialog and in planQueue simply skip setChunkIndex.

Tests should pin down several cases. A reply's "url" should be taken as given. A description's "file" should be joined under the base. A missing "chunks" object should leave all three fields empty. chunkIndexSize should reject a 63-digit digest, a non-hex character, an empty URL, a URL containing a NUL, and an unusable size. It should accept an uppercase digest.